The last column of the frame log header always reads "Time", whatever time display the user picks: milliseconds, microseconds, since the previous line, since the first line, or time of day. Nothing tells the reader what the numbers in that column mean. The caption should name the display in force, in Chinese to match the rest of the window, and it should change when the display is switched or restored after a restart. The column has to stay wide enough for the caption in every look and font, so that the caption is never clipped.

Today the panel builds its header from a fixed table of captions and widths. The last entry is "Time" at 100 pixels, and the constructor sizes each section from that table. SetTimeDisplay updates the memo's format and the per-ID model but never touches the header, so the caption stays "Time" under every display. The test checks every caption with QString::fromLatin1 and every width with an exact equality, except for the hidden Dir column at index 12.

My plan is to set the Time column's caption, index 13, from the current display, once in the constructor and again on each SetTimeDisplay. The Chinese captions are things like "时间 (距第一行)", which can be wider than 100 pixels. I'll keep 100 as a floor and grow the section to sectionSizeFromContents when the caption needs more room. Time is the last column, so widening it moves no other column. That is why I widen only this one instead of shrinking the font or eliding the text. Fonts and styles change when the user switches look. To cover that, the header subclass reapplies the fit on FontChange and StyleChange; a one-off resize at construction would go stale.

The existing header test has to change in three places. The expected caption for column 13 becomes the time-of-day caption "时间 (时:分:秒)", which is probably the default display. Comparisons switch to QString::fromUtf8. The width check for that column relaxes from equal to at least 100. All other columns still get an exact width check, and Dir stays skipped.

A new test walks every TRxTimeDisplay value with a static_assert against kRxTimeDisplayCount, so adding a display later forces the test to be updated. For each value it calls SetTimeDisplay, then checks two things. The header data at column 13 must equal the expected caption. The section size must be strictly greater than the font metrics' horizontal advance of that caption, because equal width would still clip against the section's margins. The captions are written as char16_t literals and read with QString::fromUtf16, so source encoding can't trip them up.

Around this, the reading window tests should check two more things. A restored microseconds display must show "时间 (微秒)" after a restart. In every grabbed look, the section must be wider than its caption. Those tests depend on the panel exposing the header as HeaderControl1 and on column 13 staying the Time column. If columns are ever reordered, the index constant in the panel has to change along with the tests.